Package routines and standalone routines get mixed up when names are quoted. A quoted name may hold a point or a blank, so a standalone routine "PK.G" and routine G of package PK end up as the same entry. Dropping or redefining package PK can also wipe out unrelated routines whose names merely begin with "PK.". Labels shown to the user print names bare, so "A.B.C" cannot be read back. Table check constraints are filed as triggers under made-up or constraint names, which can clash with real trigger names. Every name should be kept whole and shown unambiguously.

Today `TStoredDefinitions::Routines` holds everything callable under one string key. Standalone routines use their own name. A package's routines use `StoredLabel::PackageRoutine(package, routine)`, which is just package + '.' + routine, and a package body that could not be split goes under the package's name. `PutPackageBody` clears a package by removing every key that starts with "PKG.". Names are stored as the catalogue spells them, and a quoted name can contain a point. So the joined text is ambiguous in both directions. Standalone "PK.G" collides with G in PK. Clearing package PK also removes standalone "PK.X" and every routine of a package named "PK.A". The labels (`StoredLabel::View`, `Column` and the rest) have the same flaw: they paste names in with `arg`, so a label cannot be read back.

The fix is to stop joining names at all. I keep standalone routines in `Routines` by plain name. Package routines go into a separate hash keyed by a pair of package name and routine name, and a whole, unsplit body uses the package with an empty routine name; a real routine never has an empty name, so that key is free. `PutRoutine` becomes a template over the key type so both hashes share the same label-replacement logic. Clearing a package then compares the package field exactly, and one `removeIf` covers both its routines and its whole-body entry. That replaces the earlier prefix match and the separate `PutRoutine` call with an empty body. `TPackageItem::Label` has to take the pair, so `StoredLabel` gains `PackagedProcedure` and `PackagedFunction` and `PackageRoutine` goes away. The pair also needs a `qHash`, which I define here beside the labels.

For labels, I build each one from its kind plus `ServerSql::NameAsWritten` for every name part, joining the parts with a point. That probably quotes a name exactly when it needs quoting, so "funkcia PKG.FR0" keeps its present text for plain names but becomes unambiguous for odd ones. I considered escaping the joined key instead, but a structured key is simpler and cannot drift from how the server resolves names.

Check constraints have a related problem. `TakeCheck` files a CHECK as a trigger in `Triggers`, named after its constraint or as "<table> CHECK n". A constraint's name is not a trigger's name. It can match a real trigger and be skipped in favour of a made-up name, and a later trigger definition can overwrite the check. I move these checks onto the table's relation, in a new `Checks` list, and return their `TableCheck` label as before. The catalogue still gives a table's checks as triggers, so this list only carries checks made by a statement.

Much else has to move with this. The header needs the pair type, the new hash, `Checks` and a list of package dependencies on `TStoredCode`. Name scanning has to record "PKG" "." "FR0" as a package call instead of a joined name. Dependency reading has to keep the package apart, including packages depended on as a whole. Any code that walked `Triggers` to find statement-made checks, or looked routines up by joined text, still needs a look to see that it now reads `Checks` and the package hash.

Tests should cover these cases:
- A standalone quoted "PK.G" and routine G of package PK stay as two distinct entries.
- Redefining or dropping package PK leaves both standalone "PK.X" and the routines of package "PK.A" in place.
- A package body that cannot be split is stored whole under its package and is removed when the package is dropped.
- Labels for names holding points or blanks come out quoted.
- A CHECK constraint named like an existing trigger lands in the table's `Checks` and leaves that trigger untouched.
- Several unnamed checks on one table all accumulate.